The test that checks the blocked clustering against the plain Lloyd reference only tries k = 4 with 5-dimensional rows, once with full rows and once with ragged ones. The update step now takes a separate route when there are at most eight clusters of at most eight dimensions, so the test needs to cover both sides of that choice. It should check more than four clusters, more than eight dimensions, and ragged rows, and still require bit-for-bit equal centroids.

At present the test loops over a single flag, ragged. It builds 1037 noisy rows around four centres, gives row 300 a NaN, and in the ragged case shortens some rows to two values. It then compares clusterFeatures(f, 4) with lloydReference(f, 4) using memcmp, so NaN entries compare equal. The clustering code now padds rows to 8 floats for the update step whenever dim <= 8 and k <= 8. It keeps k accumulators in registers, instantiated for K of 4 or 8 depending on whether k <= 4, with plain and AVX2 variants. Each row adds masked +0.0 to every centroid it is not a member of, so each sum depends on that masking holding bit for bit. With k = 4 and dim = 5 only the K = 4 instantiation is ever exercised, and the fallback for wider rows is never reached.

I will replace the flag with a small struct holding k, dim and ragged, and loop over four shapes. The first is 4 clusters in 5 dimensions. Then 6 clusters in 5 dimensions, for the K = 8 instance with unused accumulator slots. Then 3 clusters in 11 dimensions, for the general path. Last is the ragged 4-by-5 case. Row sizes come from shape.dim. The failure message reports k, dim and raggedness so a mismatch shows which shape broke. The NaN row and the short ragged rows stay, so the tests still cover how NaN propagates and how rows shorter than dim are handled.